The GUI updater sends a firmware image to a printer without coordinating with tallowctl. If both programs update the same printer at once, the two images can interleave, and each may still report success. While either program is updating a printer, the other should send it nothing, and the dialog should end as a failed send.

Today the dialog's OnInstall runs the send-status dialog as soon as the printer is ready. It takes no machine-wide lock, while tallowctl already refuses a second run on a printer it holds. So the dialog will take the same named lock, by the same name as tallowctl, for the address Next checked, and hold it until sending ends. Because that lock is machine-wide, the dialog tests in this fixture become a problem. Parallel test processes reuse the same made-up printer addresses, so they would collide and randomly see "busy."

In Prepare, I'll give each fixture a locker that creates an owned mutex under the real lock name with " pid " and the process id appended. That keeps processes apart without stubbing the lock away. The dedicated lock test clears the locker so it takes the real name. It should pin two things. First, a lock already held elsewhere yields INSTALL_FAILED, nothing sent, and the send-failed box. Second, the lock is held during the send and free afterward.